When the graphical app (the window, not velmora-cli) is started with a word it cannot use, such as a date like 2000-02-04 or an unknown option like --bogus, it should stop and refuse plainly. It should exit with status 2 and write one line on standard error that names the word and lists what the window takes. That way someone who mistakes the window for the command-line tool learns what to do.

The window already has start texts that this file checks: NoDisplayLine mentions velmora-cli, and StartHelpText mentions --help and --version. What is missing is a check on what the real program does when it gets a stray argument. I want the refusal to be exactly one line, beginning with velmora: unexpected argument "<word>"; the window takes --help, --version. It should exit with code 2, the same status velmora-cli uses for bad input. The two cases worth pinning are a positional word, which is the date a CLI user would type, and an unknown dash option. They can fail in different ways in the argument parsing, so I test both.

Only a real process proves the single line and the exit code, so the test runs the built app through QProcess at VELMORA_APP_PATH. The build probably needs to define that macro. I run it under QT_QPA_PLATFORM=offscreen so no display is needed. I also give it a fresh temporary XDG_RUNTIME_DIR, because otherwise Qt may print its own warning about the runtime directory, and that would break the one-newline count. I check that stderr starts with the expected line and not that it equals it, which leaves room for the rest of the list after --version. A 30-second wait guards against a hang, and SCOPED_TRACE names the failing word.